The capture component quietly opens the ALSA "default" device when no device is passed in. That hides wiring mistakes, and it ties a component under audio/ to one platform backend. Which device to use should be decided only by main() or a test. A missing device should fail loudly instead of being invented.

Today TACMIn's constructor defaults its WaveIn to null. It then falls back to a freshly built AlsaWaveIn named "default", so the audio component includes an ALSA header. TACMConvertor does the same with PlatformAcm. The window's buildAudio also makes its own backends when the environment leaves them null. A test that forgets to inject a simulated device therefore silently touches real hardware. The fallback also spreads across three places. I want the choice made in one spot, StationEnvironment, filled by main() or the test. So the constructor loses its default argument and throws std::invalid_argument on a null device. Keeping a default, or logging a warning, would still invent a device, which is exactly what I want to stop.

The header also moves its TAudioFormat include from audio/ to platform/. The .cpp drops the AlsaWaveIn include and probably needs <stdexcept>. Callers relying on the default argument no longer compile, so they need a look. Tests should pin down that a null device throws std::invalid_argument and that an injected one is used.